If the login session expires by the time the album phase runs, the site answers the album list with a "session expired" page. The export must not take that page as a list with no albums. It should stop with an error that names the page and asks the user to sign in again.

When the session expires mid-run, the album list request still gets a status 200 page. That page is a short notice with a link back to the portal, and it has no password field. An extractor that only looks for album links would probably find none and treat the account as having zero albums. The run would then complete with that section silently empty. The existing RunAlbums tests cover paging and a dropped connection on the list, but not this case. The other tests in the same effort show the direction: a page that is not whole should stop the run with its cause rather than pass as a page with fewer items.

Detecting only a login form, meaning a password field, would miss this page, since it carries only a "log in" link. So the check for a signed-out page probably needs a look, so that a list page without the usual structure is refused instead of read as empty. The test should set listTarget(1) to such an expiry page and expect an error. The message should contain the target and "sign in again", and the run should not be marked completed.